When a categorical feature comes from a matrix, every column is first converted into its own vector of 32-bit labels, one per row, before binning starts. That costs an extra allocation the size of the column and a separate pass over it. Numeric columns avoid this by being read in place. Categorical columns taken from a matrix should be read in place too, with each value turned into a label only when binning needs it. The bins, codes, missing-value handling and error messages must stay exactly as they are now, and columns that already own their labels must behave the same.

Today `build_column` handles a categorical position by looping over every row, calling `category_label(x.at(i, j))`, and wrapping the result in an owned `Column::categories`. Binning then treats that column separately from the numeric ones. In `bin_columns`, the gather step skips categorical columns with `continue`, so only numeric columns get a contiguous copy in `copies`. `plan_categorical` and the categorical branch of `code_rows` read `plan.column.labels` directly. The comment above the parallel column build says the build is parallel because of this conversion. The cost is a full `uint32_t` vector per categorical column plus a strided pass to fill it, and the gather that follows makes another pass over the same matrix.

I want a categorical column taken from a matrix to be a view like a numeric one: `numeric_view` with `categorical` set to true. Then `build_column` does no work for it. In `bin_columns` I let such a column through the gather: the skip only applies when `in_place.base` is null, so its doubles land in `copies` and `plan.values` points at them. A column that owns its labels still skips the gather and keeps its labels.

Planning and coding then need a label source that is either `values[i]` run through `category_label` or `labels[i]`. I don't want a branch per row, or two copies of `plan_categorical` and the categorical coding loop. So I make `plan_categorical` a template over a `label_at(i)` callable with an explicit row count. A small dispatcher picks the callable once, based on whether `plan.values` is set, and hands it on. Each path is compiled with its own inlined accessor. I could instead convert into a `uint32_t` buffer during the copy. That would mean a second copy path next to the double-based `StridedValues` machinery, so reusing the existing double copy is probably simpler. The price is calling `category_label` three times per row, twice when planning and once when coding. To keep that cheap I replace `std::round` in `category_label` with a truncation plus a half test.

That rewrite has to give exactly the same results. Non-finite and negative inputs still return `MISSING_CATEGORY` through the existing guard, and -0.0 passes it and gives 0, as before. The old limit was a rounded value of at least 4294967295, which for round-half-away means v ≥ 4294967294.5, so that becomes the new threshold. Below it the truncated whole part converts to `uint64_t` exactly, and `v - whole` is exact, so comparing it with 0.5 reproduces half-away-from-zero rounding.

Other things that must change with this. `Column::size()` checked `categorical` first and returned `labels.size()`. For a categorical view that would be 0 and trip the row-count error, so `in_place.base` has to take precedence. The `FeaturePlan::values` comment, the parallel-build comment and the `Column`/`build_column` comments need updating. The batch path that converts every column at once is a separate function and probably needs a look, but it is not what I am changing here.

Tests should check that a categorical column given as a matrix view produces the same `categories`, the same choice between position table and sorted search, and the same codes as the same data given as owned labels. This should cover NaN, ±inf, negative numbers and -0.0. It should also cover values near rounding boundaries, such as 2.5, 0.49999999999999994, 4294967294.49 and 4294967294.5, and a label large enough to force the sort path. A direct test of `category_label` against `std::round` over such values would also help. Finally, the row-count mismatch error must still fire for a view with the wrong number of rows, and must not fire for a correct one.